Today the VBA-to-JavaScript conversion only notes where the JavaScript behaves differently from the VBA, for example in start values, optional parameter defaults, function results and built-in name spelling. It never writes VBA's actual meaning into the output. Users want a module option that makes the output match VBA wherever a note would otherwise be given, with notes kept only for what still differs.

Right now the translator constructor takes only iKeepNotes and creates the note collector only when notes are requested. The collector's presence decides whether the knowledge of declared types is gathered, and the other code checks it through keepsNotes(). For example, translateParameters declares variables and detects optional defaults only under keepsNotes(). An exact mode therefore can't run without a collector, even when the caller never asked for notes. So the constructor gains a second flag, and I create the collector whenever either flag is set. Exact writing reuses the same decision points that currently produce notes, so there's no second mechanism to maintain.

m_bExact has to be declared before the expression member, because m_oExpr also receives it. The header, TPelmora::convert and convertWithNotes all need to pass the option through.

Tests should check two things. First, convert with exact mode enabled but notes off still writes typed start values, optional defaults and result initialisation. Second, the default path's output is unchanged.